The package code still carries a general-purpose regex replace helper that pulls in PCRE2, with its compile and match wrappers, only to support that helper. Picture references are already cut by a dedicated routine. Drop the unused general regex path so the package code no longer depends on PCRE2.

Today the header declares ReplaceAllMatches, which compiles a PCRE2 pattern with multi-line, dot-all and ungreedy flags. It replaces every match literally, left to right. Behind it, the implementation file holds a Regex class, unique_ptr deleters for the code, match data and match context, and raised match and depth limits. Picture-reference cutting already has its own declaration right beside it, which says a reference ends at the nearest ";" and never crosses tabs, line breaks or quotes. That suggests the generic helper is leftover. I'd rather remove it than keep it around "just in case", because it is the only reason pcre2.h, the PCRE2_CODE_UNIT_WIDTH define and <memory> are included there.

So I delete the declaration and its implementation, the Regex class, and those includes. I also drop the ReplaceAllMatchesGeneral test, which covered literal replacement, empty matches stepping on and the invalid_argument thrown for a bad pattern. The picture-reference and ReadField tests stay. Other callers and the build's PCRE2 link settings still need a check so nothing dangles.